In the UDP market-data receiver test for login with the front session id, the drain loop after the login's answer spins with no bound. If the receiver keeps sending, the test hangs instead of failing. The test should fail promptly and explain why.

Today, after the front answers the login and the second depth record arrives, the test empties m_front with a bare loop that calls Receive(20) until it returns empty. The point is that datagrams sent before the answer may still be queued, and after them nothing more should arrive. If the receiver never stops sending logins, that loop never ends. The run then stalls rather than reporting anything, and LetTwoSecondsPass and the final empty check are never reached.

I'd put the drain inside WaitFor, using the same predicate, wrap it in ASSERT_TRUE, and attach a message saying the receiver kept sending after the login's answer. That bounds the wait the same way the other tests' waits are bounded, and a failure names the likely cause. I'll also add a short comment saying the drain only clears what came before the answer.

The rest stays as it is: two seconds pass, then Receive(20) must return an empty string. That still checks that no login is retried once the answer has arrived.